When a request leaves the gate and hands its turn to a queued waiter, the waiter is woken while the gate's mutex is still held. It wakes only to block again on that mutex until Leave returns, which adds pointless context switches and lock contention under load. Waiters should be woken only after the gate has released its lock, so that a woken thread finds the mutex free. Admission must stay strictly in arrival order, and a returning waiter must never touch freed memory.

Today Enter builds its TWaiter on its own stack, pushes a raw pointer into FQueue and waits on the waiter's Turn condition variable until Granted is set. Leave runs entirely under FMutex. It pops every front waiter that Fits, counts its slot and bytes, sets Granted and calls notify_one before the lock_guard is released. The woken thread therefore goes straight back to sleep, this time on FMutex.

Moving the notify outside the lock is the obvious fix, but it is not safe with stack waiters. Once Granted is true and FMutex is free, the waiter can return on a spurious wakeup or a timely recheck of the predicate and destroy its TWaiter. Leave would then call notify_one on a dead condition variable. So the waiter has to outlive whichever side finishes last, and shared ownership does that. FQueue holds shared_ptr<TWaiter>, and Enter allocates with make_shared. Inside the lock, Leave moves each granted entry out of the queue into local shared_ptrs, then notifies after the scope closes. Usually only one waiter is granted per Leave, so I keep that one in a separate pointer and only use a vector when there are more. This avoids a heap allocation on the common path. The header needs memory, the new deque element type, and a comment explaining why the waiter is shared.

A test should run many threads against a gate with few slots and a small budget, ideally under a thread sanitizer or address sanitizer. It should check that Active and Waiting return to zero, that admission stays in arrival order with a large waiter blocking the ones behind it, and that a single Leave can wake several waiters.